Every REGISTER handled by the switch's SIP profiles takes up a stack transaction. Under a registration flood this eats into the transaction cap and crowds out calls. REGISTERs should be answered without holding transactions. Retransmissions must still get the same answer, and overload shedding must keep working for them.

Today SipProfile::defaultConfig sets only maxTransactions and userAgent, so every REGISTER gets a stack transaction. In pump, when the backlog reaches MaxBacklog, a fresh event gets a 503. That goes out through callSendAnswer for an INVITE and through messageSendAnswer(ev->tid) otherwise. I am turning on statelessRegister in the default config. With it on, the stack raises each new REGISTER as MessageNew with tid 0. It replays the stored answer to a retransmission with the same branch and raises nothing for it.

This changes the shedding path. A tid of 0 has no transaction to answer through, so messageSendAnswer would probably fail and the client would get no reply. Such an event has to take messageSendStatelessAnswer(ev->request, ...) instead. SwitchSip's answer helpers also need to branch on tid 0, so that 403, 401, 405, 500 and 200 still reach the client. A test should pin down that a retransmitted REGISTER gets the identical reply without a new event, and that a different branch counts as a new request.